The end-to-end test that checks the MP3 the program writes parses ffprobe's output and ffmpeg's ebur128 summary with std::regex. That is heavy for what it does: it needs a whole regex engine just to read a number after a known label, and the library's regex can be slow or fragile on a long ffmpeg log. Please read these values without regular expressions. The checks must stay as strict as before: duration near 86 seconds, bit rate at least 192000, and loudness values taken from the final summary. A missing or unreadable value must still fail the test clearly, not pass silently.

Right now `summaryValue` builds a `std::regex` from the label followed by `\s*(-?[0-9]+\.[0-9]+)`. It searches the log from the last "Summary:" onward and returns 1e9 when nothing matches. The MP3 test does the same kind of thing inline: one regex for `duration=([0-9.]+)` and another for `bit_rate=([0-9]+)`, each guarded by an `ASSERT_TRUE` on the match. All of these only need "the number right after this label". A regex is more than that job needs, and the libstdc++ implementation is probably the weakest part of the test when it runs over an ffmpeg log of uncertain length.

I'll write one small helper. It finds the first occurrence of the label, hands the text after it to `std::strtod`, and returns the same 1e9 sentinel when the label is missing or strtod consumes nothing. strtod skips leading whitespace, so it covers the `\s*` the summary pattern allowed. It also reads a sign and a decimal point. `summaryValue` keeps its "last Summary:" slicing and delegates to the helper. The duration and bit-rate checks call it directly. `<regex>` gets swapped for `<cstdlib>` for strtod. `<cstdlib>` is already included just above, so the second include is redundant but harmless.

The sentinel has to keep failures loud. For duration, 1e9 is nowhere near 86.0, so `EXPECT_NEAR` fails on its own. For bit rate, 1e9 would pass `EXPECT_GE(…, 192000)`, so the missing-value case needs an explicit `EXPECT_LT(bitRate, 1e9)`. That replaces the old `ASSERT_TRUE` on the match. These become EXPECTs rather than ASSERTs, which is fine, since nothing later in the test depends on the parsed numbers. I'll stream `probe.out` into each failure so the raw output is visible.

A few differences from the patterns are acceptable. The old summary pattern required a fractional part, and strtod also accepts an integer, which is only more lenient on a well-formed log. A non-numeric field such as "N/A" makes strtod stop at the start, so it yields the sentinel and fails as intended. The label search stays first-match, as `regex_search` was. "bit_rate=" can't collide with "sample_rate=", and the ebur128 labels are still searched only inside the final summary.